The sample project ships only three database sounds: a jump, a coin and a goal. It has nothing for a boss firing, a summon or a heal, so sample content that uses those actions has no fitting audio. Generate three more database sound files that go with these actions, so the sample data covers them.

DatabaseSoundPaths returns a fixed list of three wave paths. SampleSounds builds a parallel `database` table of tone segments, one entry per path, and loops over the path list by index to render and WAV-encode each sound. The two lists are matched by position, so each new sound has to be added to both in the same order. If I add a path without a segment entry, `database[i]` reads past the end of the table.

I am appending BossShot, Summon and Heal after Goal instead of inserting them in the middle, so the existing indices stay where they are. For sound design, the boss shot is a quick downward noise sweep, the summon is a rising triangle sweep, and the heal is a short ascending three-note chime. That uses the Wave argument that segments accept, and it probably defaults when left out, as the existing entries suggest. A test should check that SampleSounds produces one file per database path, with the new names, and that each encoded WAV is non-empty.